Loading a compound document into TXLSFileStorage recurses once for every level of nested storage, with no limit. A crafted file with very deep nesting could exhaust the stack. Loading should instead fail cleanly past a reasonable depth, while ordinary documents load exactly as before.

Today TXLSFileStorage::Load clears its items, opens its own storage, lists the elements and builds a child for each one. A storage child becomes another TXLSFileStorage whose Load is called polymorphically, so recursion depth equals nesting depth. Nesting can go as deep as the directory has entries, and nothing stops it. Real files never nest anywhere near deep, so a fixed cap of 64 levels is enough. I keep the public Load(parent) signature and have it forward to a private LoadNested(parent, depth) starting at 1. Each storage child is then loaded through LoadNested with depth + 1 rather than through the virtual Load, so the count carries down. A thread-local or member counter would also work, but passing the depth as a parameter is simpler.

The check goes right after items_.clear() and before the storage is opened. A storage that is too deep therefore returns kFileItemFailed with no items, and the failure passes up through every parent. Children loaded before the failure are kept, as the header already promises. The test builds a chain of nested storages. It should check that depths 1 and 64 succeed and that 65 and 500 fail. At exactly 64 levels it should walk the whole tree down to the innermost stream and check its bytes.